Today the program re-executes itself at startup with a glibc tunable so that malloc uses huge pages. That restart is heavy-handed. Frame buffers should still land on huge pages, sized to the frames actually being rendered, with no re-exec and no environment rewriting.

Right now main calls restartWithHugePages, which appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and execs /proc/self/exe. reuseFreedBlocks raises M_MMAP_THRESHOLD, so freed frame blocks stay in the heap. I want to drop the restart. Instead, once per frame, I'll have the heap grow by a block sized for that frame and mark its interior MADV_HUGEPAGE. In renderFrame I read the input's dimensions with host::imageSize after the existence check and pass frameMemoryBytes(width, height) to growHeapOnHugePages. If the size can't be read, I skip the growth and rendering carries on.

main also gets a 1920 x 1080 growth up front for the demo and settings page. For this to hold, reuseFreedBlocks must set M_MMAP_MAX to 0 so large blocks come from the heap, and renderFrame's file now needs the allocator_tuning and image_file headers. A test should check that an unreadable header doesn't stop a frame from rendering. It should also check that repeated frames of the same size don't keep growing the heap.